When a batch capture list is imported, from XML or tab-delimited, one clip with bad points makes the whole file get refused and the current list stays unchanged. The bad points can be a label that is not a time code, a missing point, or an out point that is not after its in point. Users lose every good clip because of one typo. What is wanted: take the list whole, keep each such clip with the points it has, and name its problem in the log. The capture then fails that clip with the same reason. Only truly unusable files, such as one with the wrong root element, are still refused.

Today `recordRefusal` refuses a record for four reasons: a name the recording-name rule rejects, a missing in point, a missing out point, or a duration that is not positive. A bad time-code label also refuses the file. The window test pins this down with two refusals, one for the "25:61:00:00" label and one for an out-before-in list, and it checks that the stored list bytes stay unchanged. That is too strict. A reversed or garbled clip can't be captured, but that is no reason to throw away its neighbours.

I'll narrow `recordRefusal` to the name check only. The point problems get a separate note that keeps the record and logs "Batch record … imported, but it cannot be captured as it is: …" with the reason. The capture step then fails that clip with the same reason and stops the batch. I'm keeping the name rule as a refusal because a bad name is probably unsafe to write as a file name.

In this window test the refusal table still needs a real refusal, so I'll use a file whose root is `schedule`, which should fail with "root element != 'batchcapturelist'". The unchanged-bytes check then covers that case alone. After that, the bad-label file is imported and must succeed with "XML Import Success!". Its three clips replace the clips that share their identifiers, so the row count stays at 20000. Clip 2 at index 2 has no in point, while index 1 keeps its in point. The alert count stays at 3, so I need to check that the success alert and the earlier alerts still add up to that. The list tests and a deck test that imports over the remote word need matching changes.